Mute on the desktop is decided entirely inside the menu action. It reads and writes the settings itself and flips state on a window-wide M shortcut. Mute should instead follow the shared shell that now runs the session, so every way of switching it agrees. A held M should switch it only once.

Today MuteSwitch reads settings.muted() at start and binds M as a WindowShortcut added to the window. Its toggled handler sets the sound and writes settings.setMuted. That makes the action the owner of mute state. The GameWindow now fronts a frontend::Shell that handles clicks, ticks and settings, so a second keeper of mute would drift from it. The shell should decide and the action should only reflect. On trigger I call window.shell().toggleMute(), and I follow GameWindow::muteChanged to set the check mark and the sound. I deliberately drive state from triggered rather than toggled. Otherwise calling setChecked from the signal would loop back into another toggle.

The shortcut stays only as a label, since the shell owns the key. So I narrow its context to WidgetShortcut, where it should no longer fire on its own; that needs a look. I turn off auto-repeat so a held M does not chatter. For windows built around a bare Game, the shell may lack settings, so I hand it ours when settings() is null. A test should pin that one M press mutes exactly once, that the check mark follows muteChanged, and that the starting state comes from the shell.